The resample command loads its whole input into memory before it resamples. For a large raster that can use more memory than the machine has, even when the output is small. A raster input should instead be resampled as it is read, holding only the source rows that the current part of the output needs. The output must be byte-for-byte what the command writes today for every method and every target: gdalwarp's grid, --extent, --align or --like. Failures must stay the same and come in the same order. Other inputs, and builds without GDAL, should behave exactly as they do now.

Today `Resample` calls `Run.Load(Args.StgIn)` to get the whole input as a `TMap`. With `--align` and no explicit grid, it then reads IN's extent from `Run.Input(Args.StgIn)` to build an aligned `TResampleGrid`. It passes the full map either to `ResampleOnto` or to `TMapTools::Resample`, drops the input and writes the result. So the peak memory is the whole source plus the whole result. The ops layer now has band-wise entry points (`ResampleRowsOnto`, `ResampleRowsOver`) that pull source rows through a callback in bands of 64 target rows. What is still missing is a caller that feeds them from a raster reader, not from a loaded map.

I'll add a streamed path that runs first and returns null when it does not apply. The caller then falls back to the current load-then-resample code unchanged. A null return works better than a flag here: the fallback keeps its exact behaviour for non-raster inputs and for builds without `TESSGRID_WITH_GDAL`. Without GDAL, the streamed path just discards its arguments and returns null. Inside it, I check `Run.RasterFacts(StgIn)` before touching the file, so a non-raster input is never partly read. Then I take the selected band from `Run.InputBand(0)` and close the run's open rasters. I open a `TRasterReader` and turn its header into a `TInputGrid` with the new `DescribeHeader`. I also record that input on the run, because later steps such as `Write` with IN's sidecar and no-data value probably depend on that record existing. The rows come from `PtrReader->ReadRows` into a buffer that the engine-side `ResampleGridRows` owns.

The awkward part is `--align`. Its grid is built from IN's extent, and the current code gets that from the loaded input. In the streamed path the header is only known after the reader opens, so the target can't be a ready-made grid. I'll make it a callable that returns the explicit grid when there is one, and otherwise the aligned grid, built from `Run.Input(Args.StgIn)` once the input is recorded. It returns null when neither applies, which means gdalwarp's grid over IN's extent at `DblResolution`. The same callable serves the fallback after `Run.Load`. I need to confirm that `Run.Input` finds the input recorded through `Record` the same way it finds a loaded one.

`DescribeHeader` has to match `DescribeInput` for the map the reader would build, with edges running exactly from the header's corner. Otherwise the aligned extent, and so the output grid, would differ between the two paths. The band choice must also match what `Run.Load` would read. If `OpenIfRaster` still returns null after `RasterFacts` said yes, I fall back rather than fail. In the fallback, the loaded input now goes out of scope at the end of its block, so it is still released before `Write`, just as the explicit reset did.

On failures, the ops contract says that when the resample itself fails, every source row is requested first, so the reader's own errors surface first, as they would for a whole read. The engine side has to keep that order.

Tests should compare streamed output with the loaded-path output for nearest, bilinear and a covering method. They should cover gdalwarp's grid, `--extent` with and without `--align`, and `--like`, on rasters tall enough to need several 64-row bands, including a band that touches the last source row. They should also check a non-first input band, a non-raster input taking the fallback, a source one cell wide or high, and a corrupt raster reporting the same error as before.